When the download engine hangs while answering a quick query, such as its version check, nothing ever concludes. The availability check stalls forever. A run of an engine child should be able to give up after a set time, stop the child, and report that it timed out, so callers can show a clear error.

CollectingRun runs a child to its end and reports one of three outcomes: completed, failedToStart or canceled. Only an explicit cancel() stops the child, so a child that never exits leaves the run pending indefinitely. YtDlpService's version query depends on that run finishing. I plan to add an optional time limit, set before start(). A single-shot QTimer starts only once the child has actually started, and only when the limit is positive and the run is not already canceled. When the timer fires, it marks the run timed-out and canceled and stops the process. The exit path then reports timedOut instead of canceled. finish() stops the timer, so a late tick can't fire after completion, and the timeout handler also checks m_canceled and m_finished.

I'm adding a distinct outcome rather than reusing canceled because callers need to tell the two apart. YtDlpService turns a timeout into a message about the version query not being answered. MetadataProbe treats a timeout like a cancel. Every switch on Outcome has to handle the new value. Tests should pin down three things: a hanging child ends as timedOut; a fast child still completes; and cancelling before the limit still yields canceled.